The backup test helpers and the related backup, snapshot and storage sources do not match the project's formatter style. Several lines run past the column limit, and one include block is out of order. Running the formatter over these files produces changes, so any real edit made later picks up unrelated whitespace noise, and a format check would flag the files. The files should be reformatted so the formatter leaves them untouched. Behaviour must not change at all.

In the test helper struct `BackupEnv`, a few statements are laid out in ways the formatter no longer accepts. `open()` builds the `LibraryDb` from a `DbLocation` that holds two lambdas, and it breaks after `make_unique<LibraryDb>(`. `scalar()` is a one-line body that runs past the limit. In `makeBook`, the long Chinese paragraph literal sits on the `+=` line with the `.arg` calls hanging under it. None of this is wrong, but it is not what the formatter would write, so the file churns every time someone formats it.

I am not going to hand-tune these lines. I will run the formatter with the project's configuration and accept its output. That means the `LibraryDb` call keeps its first argument on the opening line and aligns the lambdas under it. `scalar()` becomes a three-line function. The literal moves to its own continuation line under `ch.content +=`. The same pass also touches `BackupService`'s header declarations, `replaceWork`, `DbSnapshots`, and the backup tables source. In that last one, `QPointer` moves after `QJsonDocument` in the includes and the `jsonColumn` set loses its extra alignment padding. I will let all of these go through together so the tree is consistent in one step rather than piecemeal. I still need to check that no other file the formatter would touch gets missed.

The main risk is content, not layout. The SQL strings that get split into adjacent literals, such as the tombstone query in `readTombstones`, must concatenate to exactly the same text, including the space before `deleted_at`. The Chinese literal and the `.arg` order in `makeBook` must be untouched. No new test is needed. The existing backup tests should pass unchanged, and re-running the formatter should report nothing.